On the first start from a program folder, the program should create whatever setup it lacks. If the options file zep_options.ini is missing, it should write it with the starting options and register the program's file types with the desktop once. If the appearances file apparences.ini is missing, it should write the default one. Files that already exist must be left alone, even when they are empty, and associations must not be registered again. Otherwise user settings get overwritten and system registration runs on every start.

The rule I want is "create only what is missing". It covers two independent files: the options file, written from an `Options` value through `OptionsFile::serialize`, and the appearances file, written from `AppearanceFile::defaultBytes`. Registering file associations belongs with creating the options file. A missing options file is the sign of a first run, so that is the only time the program should touch the MIME database. I am putting this behind one call that takes the program folder, the starting options and a `FileAssociation`. It reports separately whether each file was created, so the caller and the tests can see what happened without reading the disk again.

The check should be whether each file exists, not whether it has content. An empty `zep_options.ini` is still the user's file. Treating it as missing would silently rewrite it, and it would also repeat the association step. The appearances file is checked on its own, so deleting it alone brings back the default copy without re-running the first-run association. `FileAssociation` already lets me inject a tool runner and point its data folders at a temporary directory. That keeps the test from calling real system tools, and it lets me count how many times `update-mime-database` would run.

The test should run against two temporary folders. On the first call it checks that both flags are true, that exactly one association refresh happens, and that both files hold exactly the serialized options and the default appearance bytes. Then it empties the options file, deletes the appearances file and calls again. Only the appearances file should be created, the association count should stay at one, and the options file should stay empty. The startup code that currently does this work probably needs to call the new entry point instead. That is still to be checked.